Many tests seed card types and member cards by writing raw INSERT statements into HY_CardType and HY_Member, each listing its own columns. This repeats the same SQL across test files and makes every one fragile when the table schema changes. Seeding a card type or member should take a single call in which a test states only the fields it cares about.

In this checkout test, setting up a member bill seeds card type '01' (金卡) and member C1 with hand-written INSERTs. The member row names CardCode, ChipCode, MemberType, CardTypeCode, CardStatus and MemberName, with MemberType hard-coded to '1'. The same pattern sits in the wristband, private-teach, recharge and card-period fixtures, each with a slightly different column list. I'm moving all of them onto shared helpers, seedCardType and seedMember, that take designated-initializer structs. The helpers should supply defaults for columns a test leaves out; my guess is MemberType '1' and CardTypeCode '01'.

Here I keep what the test relies on: card C1, chip XC1, name 王芳, status '1'. I drop MemberType and CardTypeCode because those defaults should cover them. I still need to confirm the defaults match, since setBill writes MemberType '1' and CardTypeCode '01' into B1. The test's later assertions about the member bill should pass unchanged.